The help text currently lives in the UI layer, and the window's layout (positions, colours, captions, tab order) is hard-coded in the window and again in a test table. Move the help text out into a shared design description that both window and tests can read, so the layout is stated once rather than in two places.

Right now the help text sits under ui/ in namespace trezolin. The window code keeps its own twip constant and colour constants. The layout test keeps a separate kControls table that copies every control's name, class, geometry and tab index. I want one design description that the window builds from and the tests check against. The help text belongs there too, so it moves to design/help_text.h under trezolin::design. After that, callers write design::HelpText() instead of HelpText().

In this window test, only the include and the qualified call change. The check-before-start test still compares the log box with the help text with CR stripped, followed by a zero line. Other files need the same updates: the window source, the main/app file, the help-text unit test's namespace, and the layout test. The layout test now derives the expected Qt classes from design::Control. The build probably needs a look so the new directory gets compiled.